The quick list popup is one class, ViewController. It is both the floating window that appears from the tray and the page that shows the groups, rows, inline add boxes and empty state. Because of this, code that only cares about the list, such as the helper that adds files, bookmarks, snippets and colours, has to depend on the whole popup window. That coupling makes the popup harder to reuse and to test. The window handling and the list content should be separate pieces. The popup's behaviour for users should stay the same.

Today AppDelegate::popover() builds a ViewController from the QuickListServices and the display's popup style. It hangs a PopupAddItems off it and wires its manageShortcutRequested, showPreferencesRequested and quitRequested signals to the manager page, the preferences page and terminate. PopupAddItems takes the ViewController by reference. It registers add-item handlers on it, opens inline boxes inside it, and calls reloadQuickList when a favicon is saved. All of that is list behaviour, but it is typed against the popup window, so the two are entangled.

I'll split it. PopupWindow owns showing and hiding the popover and keeps the three request signals that AppDelegate connects to. A QuickListPage, reached through quickListPage(), holds the list, reloadQuickList, subViewAdded, the inline boxes and setAddItemHandler. The construction arguments stay the same. AppDelegate swaps the type in its include, in popover(), in existingPopover() and in the QPointer member declared in its header, and it also includes QuickListPage and hands PopupAddItems the page through quickListPage(). PopupAddItems is built from the page instead of the window, and so is parented to the page. Its boxes also get the page as their parent.

The one subtle spot is AddFileFolders. It currently checks and re-shows the popup itself after the modal file dialog closes it. Once PopupAddItems holds a page, it has to reach the top-level widget with window(). It must use that for visibility, as the dialog parent, and for show/raise/activateWindow. Otherwise it would re-show only the child page. The existing quick list tests move to the new type, calling showPopover and isPopoverShown on the window and reloadQuickList and subViewAdded through quickListPage(). They should still pin down sorted rows, clicks that open or toggle, menus closing the popup, and the empty-state group box. The other includes of ViewController probably need a sweep too.